Several store test files each carry their own copies of the same small helpers: filling a tunnel with five panels, reading a whole file, and marking a file as an old copy left a while ago. The copies can drift apart. Each test should use one shared definition, and every test should behave exactly as it does today.

This test file defines these three helpers in its anonymous namespace, among others. `fivePanels` inserts panels P1 to P5 into tunnel 1 through `fillTunnel`. `readAll` returns a file's bytes, or an empty array if the file will not open. `settle` sets the file's modification time 120 seconds back, so the code under test takes it for a finished copy and not one still being written. At least one other test file defines `fivePanels`, `readAll` and `settle` again, and another defines `readAll` again. I am moving them into a shared test header, probably `messagefiles.h`. Each file then includes it and drops its local copy. I keep `writeAll` and `panel4` local here.

The shared versions must match the local ones exactly: the same panel rows, the same 120-second offset, and the same empty result when the file cannot be opened. Otherwise tests that compare bytes or depend on a file's age will quietly change meaning. Every local copy also has to go. A leftover anonymous-namespace copy next to the included one would probably give an ambiguous call or a redefinition. The check is that each affected test builds and passes unchanged.